After compaction, a merged segment's BM25 side files can only be written from a full snapshot. The caller then has to rebuild the whole in-memory snapshot, even when it already holds an encoded image. Compaction should be able to write the side files from an image it has already encoded, without doing that work twice.

Today write_segment_bm25_files takes a Bm25Snapshot. It calls encode_segment_bm25 to get a SegmentBm25. It then adds the side files through add_bm25_side_files, creates the table's indexes directory and writes them out. The compaction driver is about to build the merged segment's BM25 image directly from its sources' postings files, through the new merged_bm25_images path and a span-based Qbm3TermInput. So it will hold a SegmentBm25 but never a snapshot. Turning that back into a snapshot just to call this function would throw away what it built.

I'm splitting the function. The snapshot overload encodes, then hands off to a new overload that takes SegmentBm25 by rvalue reference and does all the writing. The write logic then exists in one place, and both paths produce the same files. The header needs a declaration next to the existing one. A test should check that writing from a snapshot and writing from its encoded image give byte-identical files.